Running outside programs and reporting their failures currently lives in the blueprint library's util module, next to unrelated path and file helpers. Platform-level code, such as the Docker image handling and the Helm status polling, has to reach into that library just to run a command and get a useful error. The run-and-report behaviour should move into the platform process layer, next to the command description itself, and keep working exactly as it does now. That means the same verbose echo, captured output, error message text and preserved output on failure, so every caller sees no difference.

Today `bl::util` offers two helpers and an error type. `ProcessCmdResult` prints "\nExecuting command: <cmd>\n" through `Verbose`, runs the command with `proc::CombinedOutput`, and returns the combined output. On failure it throws `CommandError`, whose message is "error while executing: command: " plus the masked command string, a newline, and the output, and which also keeps the output for `Output()`. `ProcessCmdResultWithoutOutput` runs on whatever streams the command names and throws with the run error as the detail and an empty output. The util header includes `platform/proc/command.h` only for these, and its opening comment lists "outside programs" among its topics.

The problem is layering. The command description and the raw runners `proc::CombinedOutput` and `proc::Run` sit at the platform level, while executing a command with the house error format sits in a library helper module. So the images code, the op Helm status loop and the k8s wrapper all depend on `bl::util` for something that belongs beside `proc::Command`. I want the two runners and the error type in the platform process layer, and I want `bl::util` to stop mentioning outside programs at all. I could leave forwarding aliases in util, but that keeps the dependency alive and makes two names for one thing, so I'll update every caller and delete the old definitions, including the private `CommandFailure` formatter.

Behaviour has to carry over byte for byte. The verbose echo matters: the tests turn verbosity on with `VerboseOn` and expect the exact "\nExecuting command: ..." text on stdout. So the platform runner has to honour the same verbosity switch, and I still need to check how that setting reaches the platform layer. A missing program under the capturing runner gives "error while executing: command: absent-qz-tool x\n", with nothing after the newline. Under the streaming runner the detail is the exec "executable file not found in $PATH" text. Secret arguments must stay masked in both the echo and the error, which depends on `Command::String()`. Streams left unset must stay unconnected, so nothing leaks to the test's captured stdout or stderr. A partial write before a non-zero exit must still reach the file descriptor the caller supplied.

In the k8s code, the `Command` type's `Run` builds a `proc::Command` by hand and sets `stdoutFd` only on the streaming path. I'll rename it `Kubectl` and give it a `Command()` method that builds the full process command, including secrets and `StdOut`, so `Run` and anything else can share it. `Resource::wait` currently builds its own "kubectl wait" command and calls `osHelper::ProcessCmdResultWithoutLog`. It can build a `Kubectl` instead and use a non-throwing result-returning runner from the same platform layer, checking `ok()`. `CreateResource` then no longer needs to set `Maincmd` to "kubectl". Probably the `Kubectl` type supplies that itself, and I'll confirm the default before dropping the line.

The other callers are mechanical. `runHelmTemplateInContainer` catches the platform error type and still formats with `e.Output()`. `pullImage`, `PackImagesFromList` and `UnpackImages` catch `std::exception` and need only the call swapped. The Helm status loop likewise swaps only the call. Each touched file includes the new platform runner header. Any other code still naming the util helpers will fail to build, which conveniently finds them.

The existing tests should move to the new names without changing any expected string. They should pin down the combined output ordering ("out\nerr\n"), the exact failure message and preserved output, the fact that a failed command can be run again, the missing-program messages for both runners, secret masking, unconnected streams producing nothing, and the "exit status 3" detail along with the partial file contents.